The Fourier menu under Operations has no frequency filters. Users can take FFT, IFFT and adj_FFT, but they cannot cut out or keep a circle of frequencies, either on a real-space image or on an image that is already a transform. Add a "Freq. filter (on image)" group with detector and probe filters, and a "Freq. filter (FT)" group with low pass and high pass, so this filtering can be done from the menu.

The form header declares click handlers for the Fourier items FFT1, IFFT1 and adjFFT1, and none for frequency filtering. The menu rows in the source file need a handler for each new entry, so I am declaring four: detectorfilter1Click, probefilter1Click, lowpass1Click and highpass1Click. Each has a comment giving its menu path, matching the style of the existing declarations. The on-image filters transform arg1, mask a circle centred at the origin, and transform back. The detector filter removes frequencies below the inner detector angle (slot 4). The probe filter keeps frequencies inside the probe aperture (slot 6). Both take the wavelength from the beam energy in slot 18. Low pass and high pass work on an image that is already a transform. They mask arg1 directly, with mode 1 keeping the inside of the circle and mode 0 keeping the outside, after asking for a radius in A-1. If the user cancels that prompt, the archive must stay unchanged. Single spot, spot array and the other new rows have no handler for now.

The test should check each result pixel by pixel against the same operations done by hand. It should confirm the default radius offered for an 8-pixel ROI on a 16-pixel frame. For the probe filter it should also check the printed "rad=" line on the console.